When XDG_RUNTIME_DIR is unusable, the runtime folder for the single-instance guard falls back to a per-user name inside the shared temporary folder. Another user can create that name first and leave us with no runtime folder. The fallback should be a place only the user controls.

Today userRuntimeFolder takes XDG_RUNTIME_DIR when privateFolder accepts it. Otherwise it builds TMPDIR (or /tmp) plus "/runtime-" and the user name or euid, and asks privateFolder to create it. Because that path sits in a folder every user can write to, anyone can place a link or folder there first, and we get an empty result. Tightening the checks cannot help, since the name itself is up for grabs. So I move the fallback below the user's own cache folder: XDG_CACHE_HOME when it is an absolute path, else homeFolder() plus "/.cache", with a "tavrin-runtime" folder inside. If no home is known, I return empty. The cache folder may not exist yet, so it has to be created before the leaf. I plan to use makePrivateFolders for that, and I still need to check how it treats existing parents.

The header comment has to describe the new location and the new reasons for an empty result. In the test, setup sets XDG_CACHE_HOME inside the temp dir, and the expected fallback becomes cache/tavrin-runtime. A new row puts a link at the old temp name and still expects the fallback to be returned. The "link in the way" row must create the cache folder before placing its link.